With an analysis window open in the main frame, a key can be bound to two live actions at once. Qt then reports an ambiguous shortcut and does nothing. Ctrl+W in particular is supposed to close the active analysis window and bring the basic toolbar panel ("zakladni") back, but it is not reliable. Every key that is live while an analysis window has the focus should belong to exactly one action or shortcut, and Ctrl+W should close that window and restore the panel without warnings. It would also help to have a way to take screenshots of the daily work loop on a 1024 x 768 screen.

When an analysis window opens, it brings its own actions and QShortcuts into the main window. The toolbar panels and menus add theirs, and the frame keeps its own. Nothing today checks that these key sets stay disjoint. When two of them share a key and both are live, Qt only prints an "Ambiguous shortcut overload" warning and swallows the key. Ctrl+W is the key users notice first, because closing the active analysis window is exactly where the frame and the window each tend to claim it. The fix for the bindings themselves lies in the windows and the shell. In this test file I want a guard that catches any collision, for every analysis window.

A static list of keys would go stale, so I'd rather ask the widget tree what is live at the moment. For each QAction under the main window I check whether it is enabled and reachable. That means it is attached to a visible, enabled widget whose context lets it take keys, or it sits in a menu whose own menu action is live, which needs a recursive check up the menu chain. The same goes for QShortcut objects parented to widgets. WidgetShortcut needs the focus on the widget itself. WidgetWithChildrenShortcut needs the focus on the widget or one of its descendants. Window and application contexts only need the widget to be shown and enabled. Collecting everything into a multimap keyed by the key's text makes a duplicate show up as two neighbouring equal keys. The failure message can then name both owners, by object name and action text.

The test reuses the existing window rows (AddWindowRows and WindowRows) so that each analysis command is covered. For each row it triggers the command, checks that the frame count is kPermanentFrames + 1, and activates the newest subwindow. It then focuses that subwindow's widget, because focus-dependent shortcuts only count then. Ctrl+W must appear exactly once in the live set. Listing keys is not enough, because an action can look unique and still be dispatched ambiguously. So the test also sends a real Ctrl+W to the focus widget, falling back to the frame's widget if nothing has the focus. During that key press it installs a message handler that collects warnings, then restores the previous handler. It fails if any warning contains "Ambiguous". Afterwards the frame count must be back to kPermanentFrames, and the visible toolbar panel must be "zakladni".

There are a few edge cases. Menu actions are attached to QMenu objects rather than to plain widgets, so without the recursion through menuAction they would never be counted as live. A QShortcut whose parent is not a widget is skipped. Disabled actions are ignored, because views that are not built yet are disabled and cannot collide. The warning collector is a plain global string list that is cleared before use. That is fine for one test thread.

I am also adding a screenshot routine for looking at the layout by eye rather than for asserting it. It skips unless ARDENO_SHOTS names a folder. It places the window at 0, 0 with a size of 1024 x 768 and runs "import -window root" after each step. The steps are the drawing, the results opened with "vysledky1", the check view with scope index 2 run through "Zkontrolovat", a double-click on the first finding, and the groups-in-time view. It requires a real X screen, such as xvfb-run, and ImageMagick's import on the path. Otherwise it stays quiet in normal runs.

The new includes follow from this: QApplication, QComboBox, QMenu, QProcess, QPushButton, QShortcut and QTableWidget, plus iterator and map, and the results window header for the screenshot steps.